The ghost race runs entirely on process-wide state. It keeps the G-key show option, the race itself and the ghost craft model in file-level globals. It reads the craft's pose from the global camera and the lap start from a global lap start time. The simulation around it is moving to state that is owned and passed explicitly. The ghost is one of the last parts still reaching into globals, so it cannot be driven or tested on its own game instance. The ghost should record, race and save the same as today, but from the game state it is handed.

Today the ghost code defines `showGhost`, `ghostRace` and `ghostCraft` as globals. A small helper, `cameraPose`, builds a `GhostPose` from the global `camera`. `GhostRace::onEvent` and `onFrame` call that helper, and `onEvent` and `ghostPose` also read the global `lapStartTime` directly. `ghostPose` and `splitShowing` test the global `showGhost`. The free functions `toggleGhost`, `saveGhost` and `raceGhostEvents` work on `ghostRace` and `ghostCraft`. The course code is already moving to take a `World&` and push into a `FrameEvents&`, and the frame-cue code to take the game and a `nowMs`. So every global the ghost leans on is going away, and without rework this file stops compiling.

I could make the free functions take the game and leave `GhostRace` reaching into it. Instead I want `GhostRace` to stay ignorant of the game. Its methods will take what they use as plain values: the frame-clock time, the lap start in ms, the craft pose and a show flag. That keeps the race itself testable with nothing but numbers and poses. Only the three free functions touch the aggregate. `toggleGhost` flips `game.view.showGhost` and, on the first switch-on, reads the stored ghost and loads the model, which now lives on the race as `craft`. `saveGhost` checks `game.ghost.shouldSave()`. `raceGhostEvents` loops over `game.events` instead of a passed batch.

`raceGhostEvents` builds the craft pose once from `game.world.shown.camera` and the show flag from `game.view.showGhost != 0`. It passes those with `game.world.lapStartTime` to every event. This works because nothing in the loop moves the camera, so one pose per frame is enough. I take the pose from the shown camera, the craft as the frame displays it, and the frame-cue side has to sample `onFrame` from the same camera so recording and playback agree. Whether the shown camera and `world.camera` can diverge at a gate event is worth a look. The course tests gate passes against `world.camera.position`, so any gap would show up as a small offset in the recorded gate poses.

The order of operations has to survive the move. `advanceCourse` sets `world.lapStartTime = nowMs` after pushing the lap-ended event. By the time `raceGhostEvents` runs, the lap start it passes is already the new lap's. Before, `onEvent` read the global `lapStartTime` after `updateFrame` had run too, so the value `recorder.gatePassed` sees stays the same. The `lapStartMs == 0.0f` guard in `ghostPose` keeps meaning "no lap running yet". The lap-end path still hands the candidate over only when `event.bestLap` is set and the recorder yields a lap.

Other things have to change with this. The header drops the `extern` declarations, forward-declares the game type and moves the model into the struct. Its comment on the show option has to move somewhere sensible. Callers that draw the ghost or the split will need to pass `lapStartTime` and the show flag to `ghostPose` and `splitShowing`; they probably live in the rendering or HUD code and need a look. `reset()` assigns a fresh `GhostRace{}`, which now also clears the loaded craft model. `toggleGhost` only loads the model when `storedRead` is false, so after a reset both get reloaded on the next switch-on. I should check that reset is not called somewhere that expects the model to persist.

A test should build two game instances and drive one through a lap. It should then confirm the other's ghost state is untouched. It should check that `ghostPose` returns false while the show flag is off or the lap start is zero, and that a split appears only when showing. It should also check that a best lap becomes the save candidate with the pose passed in rather than any camera the race reads itself.